During a test run, a mute or a port switch on the watched output goes unnoticed if it happens inside the own-change bracket or its settle time. It is taken in as the run's own level change. A mute made while the card is prepared also slips through and becomes the baseline. The run should end in both cases, because nothing would be heard or the level would be wrong.

Right now the OutputWatch contract says that whatever the output reports between BeginOwnChange and OwnChangeSettleSeconds after EndOwnChange becomes the new baseline. Both watches follow that. PulseOutputWatch::OnSink copies the whole sink levels when absorbing. The flat-volume branch in OnSinkInput re-baselines the stream wholesale. SimOutputWatch::Judge does the same. So a mute or a port switch by another client in that window is silently accepted. StartWatching also adopts the current levels as the baseline. A run checks the output before preparing the card, so a mute made during the preparation is never reported. The program itself only ever changes the output's volume. It never mutes and never switches ports. So I narrow the absorbed part to the volume alone. I build the "own" levels as the old baseline with the new volume, and absorb only if that equals what is reported. Otherwise I report the change, measured against that own state so the message names the mute or port rather than the volume. For streams on flat-volume sinks the same applies: only the volume follows. If StartWatching finds the output muted, it reports the muted-output text like a change.

This header comment has to say all of this. Tests should cover several cases. A mute at delay 0 and 0.1 inside the settle time must end the run with the "stummgeschaltet" message. A port switch must be named as such. A mute during preparation must give the muted-output text. Volume adjustments within settle must still complete, and the real-server case of a sink mute right after a slot's volume must end the run too.